The gateway wakes every 100 ms even when nothing is happening, only to give the MQTT bridge a chance to publish. An idle gateway should wake about once a second. A point change should still be published at once, and the quick 100 ms pace should apply only while MQTT has work pending or is not yet connected.

Today the main loop waits on sigtimedwait with a 100 ms timeout and calls Gateway::Tick after every wait. MqttBridge::Tick returns void, so the caller cannot tell whether a quick retry is needed. The owner is going to sleep until a point changes or a second passes, using a change descriptor on the point table. For that to work, the bridge has to say when it needs to be called again within 100 ms. I make MqttBridge::Tick return bool and have Gateway::Tick pass that on.

The true cases follow from the existing early returns. When the link is not connected, nothing goes out until it is, so the caller should come back soon. When discovery configs are not all out, the same holds. At the end, it returns true if the scan stopped before looking at every topic (looked < count) or if room reached zero. Either way, values may still be due and only lack room in the link. Otherwise it returns false, and the next call comes on the next change or within a second.

A once-a-second floor is still needed because periodic republishing and counters fall due on the clock, not on a change. The build without MQTT support gets a stub that returns false. The header comment needs the new contract.

Tests should pin down these cases:
- Tick returns true while disconnected.
- Tick returns true while discovery is incomplete.
- Tick returns true when room runs out mid-scan.
- Tick returns false once everything due has been sent.